The screenshot shots "banner-held" and "banner-held-recount" each build the same scene by hand. Each one fills a window, reserves an import intent for workspace "Main shop", marks it sent under session 5f1c2e9a, marks it unknown, saves the window and releases the intent. The two copies differ only in the intent kind, the bin text, the printings count and the output file. A fix to one can easily miss the other. The two shots should share one description of the held-import window so they stay in step, and each saved image should stay as it is now.

Today the "banner-held" lambda builds a CaptureScene, fills it and fills in an ImportIntent. It sets workspaceId "ws-1", workspaceName "Main shop", bin "B0012", keys key-1 and key-2, and printings 14, and it never sets kind. It then reserves the intent, waits on markSent with "5f1c2e9a", calls markUnknown, settles, saves the window and waits on release. "banner-held-recount" runs the same steps, except that it sets kind to recount, bin to "B0003, B0004" and printings to 29. Everything else is copied line for line.

I plan to move the shared body into one free helper next to fillUnimported and saveAlert. It takes the output path, the intent kind, the bin and the printings, and each lambda becomes a single call. The alternative is a shared setup step on CaptureScene. That would spread the intent's life across two places, and the release has to follow the save inside the same scope as the scene. A plain function holds the whole reserve, mark, save and release sequence in order, the same way saveAlert already wraps settling and saving.

The edge case to watch is the kind in the plain held shot. The old code left it at its default, while the helper sets it explicitly, so I pass ImportIntent::Kind::import. That matches the image only if import is the default value. I'll check the ImportIntent declaration before trusting that the banner text is unchanged. "banner-held-damaged" uses a different path: it holds a record cut short, and each held intent is released through intent.id. It doesn't fit the helper, so I leave it alone. The helper also has to release the intent after saving, as both copies do now. Otherwise ImportIntentStore, which is process-wide, would carry the held intent into later shots.

A similar copy sits in the inventory tests. The recount record tests have a confirmedAfterRestart method, and the fixture they derive from has an offeredAfterRestart method, and both count the chosen rows after a restart. That helper is moving onto InventoryFixture so both suites share it. For these screenshots, the check is that both images come out the same as before. That means the same workspace name, session id, bin text and printings in each banner, and no held intent left in the store once each shot ends.